Several sheet-changing macro commands still fail or are awkward. BORDER reports "Not available", and COLWIDTH and ROWHEIGHT change a range one column or row at a time, so a failure partway leaves a half-applied result. These commands should behave like their menu counterparts, and each should make one change.

Today DoColumnWidth loops over the range's columns and calls MacroSetColumnWidth for each one with width * 8 as pixels. DoRowHeight does the same for rows. Both stop at the first failure, so earlier columns or rows stay changed. The per-column conversion also turns 255 into a pixel count instead of treating it as "the default". I want the macro layer to hand the whole range to the commands layer's range-wide width and height commands as a single request, with the size in characters for columns and pixels for rows. The 0..255 clamp stays. In the same pass I am exposing cell-property, general-settings and colour-feature entry points, so BORDER and similar commands can become real.

That breaks the interpreter test, which uses {BORDER 1,A1} as its example of an unavailable command. I need another command that is still unimplemented. INRANGE probably qualifies, but I still need to check its dispatch entry. The test should pin the exact text "Not available: INRANGE", and the other cases in that table stay as they are.